When the sample player's sound is replaced while a voice is still playing, especially a looping one, that voice switches to the new sound mid-play. A voice should be able to keep the sound it was started with until it ends, so swapping in a new sound does not corrupt notes already sounding. Voices started without a sound of their own should keep following the shared sample.

Today every voice in SampleProcessor::process reads the one shared `sample`. The length and data pointer are taken once, before the voice loop, and all active voices index into that buffer. Replacing `sample` therefore changes what every running voice plays. A looping voice jumps into the new sound at whatever position it had reached, wrapped to the new length. The fix is to let each SampleVoice hold its own QList<float>. In process, each voice picks its own list when that list is non-empty and falls back to `sample` otherwise. Length and data are then taken per voice, and a zero length skips that voice with `continue` where the code used to `return` for all voices.

QList is implicitly shared, so storing the sound in trigger costs no copy. Assigning it in trigger also means an old sound is released there and not inside rendering. The existing two-argument trigger forwards with an empty list, which keeps its behaviour. The test should check three things. A looping voice goes on with its original sound after `sample` changes. A non-looping voice plays and ends on its own sound. A plain trigger still follows the current `sample`.